Game pages in the page host always browse off the record, so a game cannot keep its data between runs. When the hall hides or minimizes a game tab, the page goes on running as if it were visible: its document is not reported hidden, animations keep going, and embedding can bring it back into view. Its "home" command also goes to the browser's default home rather than the game's own address. Pages should be able to keep their data, stay hidden while the hall hides them, and go home to the game's first address.

Right now the WebPage constructor always builds its LMWebView with a null profile, so every page is off the record. I'll take an optional QWebEngineProfile pointer as a trailing parameter defaulting to null, so existing callers keep today's behaviour and the hall can pass a real profile. For PageHome, the view's goHome has no idea of the game's address, so I'll remember the first non-empty URL navigate receives as m_homeUrl. PageHome then navigates there, or does nothing if no URL has come in yet. An empty URL still leaves everything unchanged.

Visibility is the harder part. The hall sends WM_SHOWWINDOW when it shows or hides a page, and WM_SYSCOMMAND with SC_MINIMIZE when it minimizes one. winEvent currently doesn't handle either. I'll keep an m_hallShown flag, default true, and let only a real change act on it: it tells the LMWebPage whether it is visible, so the document goes "hidden" and animation frames stop, and it hides the widget. Showing it again happens only when LMForeignWindow::isEmbedded says the window sits in the hall, never as a stray top-level window. Embedding can call show() on the widget by itself, so I'll override setVisible to AND the request with m_hallShown. isShownByHall exposes the state. Tests should check that hide-then-embed stays hidden, that minimize hides, that show while not embedded does nothing, and that home goes to the first URL and ignores later ones.